In DataReader, readNumber and readWholeNumber each repeat the same steps: read the field, parse it as a number, and report a "not a number" error at the field's line. That copy should live in one place, so a fix or a wording change to the parsing error happens once. No behaviour should change.

Right now readNumber calls readField, runs parseNumber on the result, and calls failAt with the quoted field plus "is not a number (what)" if parsing fails. readWholeNumber does exactly the same, then adds its own check: the value must equal its std::trunc and its absolute value must not exceed 1e9, or it fails with "is not a whole number". That second message needs the field text and the line number too. So a shared helper cannot just return the double. I am adding a private readParsed that returns the value and also passes line and field back through reference parameters. It goes in the header next to readField.

readNumber then becomes a thin wrapper around the helper. readWholeNumber keeps its whole-number check and still has the line and field for its message. The returned field is a string_view, so it has to stay valid for as long as readField's result did before. That lifetime is unchanged, but it is worth a look. Tests should confirm that both error messages and their line numbers stay exactly as they are for inputs that are not numbers, are fractions, or are too large.